The compiler cannot yet compile menus. A menu definition has to become generated source text that the statement loop reads. Its internal "__label" names must never clash with the end labels that SELECT structures generate. Errors inside that generated text should be reported at the statement that produced it. A program whose menu is too tall should get a warning, but only when compilation otherwise succeeds. Without this, menu programs either fail to compile or mislabel their jumps.

Right now Compilation has a single NextSerial that returns the incremented serialCounter_, and its comment says SELECT end labels and menu texts share it. Menu text, though, takes its number from the counter before the increment. If a menu simply read the counter right after a SELECT, it would get the number that SELECT has just taken, and two generated "__label" names would collide. I'll keep one counter and not split it into two, because the names share a namespace and separate counters could hand out the same number. NextSerial will record the number it returns in lastSelectSerial_. A new NextMenuSerial will skip past that number if the counter still sits on it, then return the counter and increment it afterwards. The tests should cover a SELECT followed by a menu, a menu followed by a SELECT, and two menus in a row, and check that every label is distinct.

The menu generator stores its lines in the generated-line buffer and then queues them all at once. So Compilation needs a GenerateStoredLines next to GenerateLine, and the Menus state needs to live on Compilation. Both paths have to record where the generating statement sits when it comes from the file. I'll pull that logic out of GenerateLine into MarkGeneratingStatement, so a bad line in menu text is reported at the menu statement rather than at some line inside the buffer.

GeneratedLines itself has to change as well. QueueLine used to write at held_ and restart reading there, which would overwrite text still waiting when a generated statement generates in turn. It should write after the used lines and resume the interrupted text afterwards. QueueStoredLines should refuse while generated text is being read, and that refusal surfaces as kGeneratedLinesFull. Finally, Run should warn about a tall menu only after both CompileStatements and CheckEndOfSource succeed. Tests should pin down where errors are reported, nested generation, and that the warning is absent when compilation fails.